The KMeans setup in compute_labels is built from eleven bare positional values: a 16, a std::nullopt, a comparison and three `false`s in a row. A reader cannot tell which flag is which, and a reordering of the struct's members could silently swap them. Each value's field should be readable right where the object is built, with labelling behaviour unchanged.

Right now compute_labels constructs KMeans by aggregate initialization in member order. The values are an empty assignments vector, a cluster_sizes vector of k zeros, k, max_iters, 16, an empty centroids, a euclidean flag set when label_method is DistanceFn::l2, three `false`s, and a stop callback that checks interrupted(). If balanced, verbose and trained were ever reordered in the struct, this call would still compile and would quietly change meaning. The fix is to switch to C++20 designated initializers that name every field in declaration order. I prefer that over a constructor or a builder because KMeans is an aggregate, and a mismatch between designator order and declaration order is a compile error.

The values stay exactly the same, so behaviour does not change. I still need to check that KMeans really declares its members in the order I name them, and that the project builds as C++20 or later. I probably also want to grep for other positional KMeans constructions. The existing compute_labels tests should cover this, since the l2 path still sets euclidean and interruption still reaches stop.